Hot tracking in FaceButton depends on one global timer and a global "hot button" pointer that all instances share. The constructor and destructor keep a live-instance count to create and delete that timer. Test-only static accessors (liveButtonCount, hotButton, hotTimer, widgetUnderPointer) leak this plumbing into the public class. I want each button to manage its own hot tracking with no process-wide state.

The behaviour must stay the same. Only the button under the pointer is hot, in any of the program's windows. Leaving for another program's window still cools the button. An idle program receives no timer ticks.

Today the first FaceButton constructed allocates an unparented QTimer, and the last one destroyed deletes it. A static s_hotButton records which button the timer serves. When mouseMoveEvent finds the pointer over a button that is not s_hotButton, it does three things: it calls leaveHot on the previous hot button, then, if the application has an active window, points the timer at the new button, restarts it and calls enterHot. Each timeout calls hotTimerTick on s_hotButton, and that cools the button once widgetUnderPointer no longer returns it. releaseHotTimer stops the shared timer and clears the pointer, and is called from leaveHot, refreshHot, changeEvent and the destructor.

None of this is wrong as such, but it is global mutable state with a hand-counted lifetime. The header has to expose static accessors so tests can inspect it. The rule that only the button under the pointer is hot is really a statement about buttons, and I can enforce it by looking at the buttons themselves rather than keeping a shadow pointer. The timer's lifetime can then follow its owner.

So each button gets its own QBasicTimer and handles ticks in timerEvent. timerEvent checks the timer id and passes anything else to QWidget::timerEvent. Destroying a hot button then stops its timer automatically, so the destructor and the live count go away. On entry, a new private watchPointer takes the place of the inline block in mouseMoveEvent. It collects every FaceButton from QApplication::allWidgets and calls leaveHot on any other button whose timer is running, so that button cools at once instead of at its next tick. If there is an active window, it stops every button's timer, starts its own at the 100 ms interval and calls enterHot.

Stopping all timers, not just relying on leaveHot, matters. leaveHot returns early while a button is dragging, and the old code likewise took the shared timer away from a dragged button that stayed hot, so that button no longer watched the pointer. I keep that behaviour and say so in a comment. mouseMoveEvent now tests whether its own timer is inactive instead of comparing against s_hotButton. The allWidgets scan runs only then, which is probably cheap enough. widgetUnderPointer and HotTimerInterval become file-local, and the call sites of releaseHotTimer in leaveHot, refreshHot and changeEvent simply stop the member timer.

Edge cases include the following. With no active window, the other buttons are still cooled and the new button does not become hot, much as before. A disabled button stops its timer in changeEvent. A hot button that is destroyed must not stop the remaining buttons from tracking, which the old destructor handled explicitly. The header loses the static accessors, the destructor declaration and the QTimer forward declaration, and gains QBasicTimer and the timerEvent override. Any other code that calls the removed statics probably needs updating and still needs a look.

The tests that relied on the accessors have to be rewritten to test behaviour instead. One should hover across two buttons in one window and a third in a second window, checking that each move cools the previous button and heats the new one. It should then move the cursor off screen, wait for the tick to cool the button, and count timer events on all three buttons over a short wait to prove that an idle program is not woken. Another should destroy the hot button and check that the remaining buttons still become hot and cool normally.